The system helpers the engine depends on are declared but never implemented, so nothing builds on Windows, Linux or macOS. The missing pieces are millisecond tick counting, sleeping, finding the running executable's path, splitting a path into its directory and its bare name, checking whether a path exists, and reporting the system language ID. The directory split must cope with double-byte code-page strings, where a trail byte can equal a backslash. Non-Windows systems should report Simplified Chinese when the locale says so and US English otherwise, so the engine picks its resources the same way on every platform.

At the moment the source file holds only a placeholder comment, so every function declared in platform/System.h has no body and anything that calls it fails to link. I need a single file that provides each helper, using native Win32 calls under _WIN32 and POSIX or Apple equivalents elsewhere. On Windows the mappings are direct: GetTickCount, Sleep, GetModuleFileNameA and GetSystemDefaultLCID. Existence uses FindFirstFileA and FindClose. I write that with an early return on INVALID_HANDLE_VALUE.

For TickCount outside Windows I read CLOCK_MONOTONIC through clock_gettime. I do the arithmetic in uint64_t and truncate to uint32_t at the end, so the counter wraps the same way GetTickCount does and callers that subtract two ticks keep working. SleepMs goes through std::this_thread::sleep_for. ProgramPath reads /proc/self/exe with readlink, leaving one byte spare in the buffer and building the string from the returned length, since readlink adds no terminator. On macOS it calls _NSGetExecutablePath and then realpath, and falls back to the unresolved buffer if realpath fails. On Windows, a return equal to MAX_PATH means the path was truncated, so I return an empty string in that case.

DirectoryOf is the subtle part. A plain find_last_of on "\\/" would cut inside a double-byte character whose trail byte happens to be 0x5C. So I walk the string from the front, and when IsLeadByte from platform/CodePage.h fires and another byte follows, I skip that trail byte. Only a true separator updates the cut position. A lead byte in the final position is treated as an ordinary byte. BaseNameWithoutExtension reuses DirectoryOf. If the result is empty and the path has no separator at all, the whole path is the name. Otherwise I take everything after the separator, which also covers a leading-slash path whose directory is empty. The extension is removed only when the last dot sits past position zero, so a name like ".hidden" stays whole. That check uses rfind on '.', which is probably fine because 0x2E lies below the usual trail-byte range.

SystemDefaultLcid on POSIX checks LC_ALL, then LC_MESSAGES, then LANG. It uses the first one that is set and non-empty, and returns 0x0804 if that value starts with "zh_CN" and 0x0409 otherwise. I still need to confirm that the header declares these exact signatures and that CodePage provides IsLeadByte for unsigned char.

Tests should cover these cases: DirectoryOf on a path with a double-byte character whose trail byte is 0x5C, which must not split there; mixed separators; a bare filename giving an empty directory; and BaseNameWithoutExtension on "dir/.hidden", "a.b.c" and "/x". SystemDefaultLcid should be checked with LANG=zh_CN.UTF-8, with LC_ALL set to "" and LANG set, and with nothing set. TickCount should be checked to be non-decreasing across a SleepMs call.